Saving a collection from the scratch file, like the other file writers, has to behave the same when the disk is full, a file size limit is hit, or the folder is read-only. The old file must keep its bytes, nothing partial may be left beside it, and the system's real reason must be reported.

Today copyScratchFile reads the scratch file and then writes it through a QSaveFile: open, one write compared against the byte count, then commit, returning errorString() on any failure. The CLI's writeCollection, the scratch writer, text export and graph-file writer each repeat this pattern with small differences. Only some of them call cancelWriting. When a short write or a failed commit leaves errorString() empty or vague, the reason reported may not be the system's. I don't want to fix each copy separately. A shared CheckedFile::write(path, bytes, &reason) helper will handle the save-file cleanup and keep the real error text. Here it replaces the QSaveFile block, and the QSaveFile include is dropped.

The read side is unchanged: scratch-file read errors still return through failed(scratch.errorString()). The other writers move to the same helper. GraphFile uses the writer object because it writes a header and then the block. The new child-process test should pin down the same three outcomes for every writer, the collection copy included. Those are a file size limit (EFBIG), a full tmpfs (ENOSPC) and a read-only tmpfs (EROFS). It should cover both a small write that stays buffered until commit and a large one that fails mid-write.